The dictionary is CBC-enciphered, and I want to decipher it in chunks, possibly on several threads and in any order, while the lines load. Today the cipher's CBC decipher only chains from the object's own chain vector, so each call depends on the call before it. I need a way to decipher one part of the stream in place, given the ciphertext block before it, leaving the object's chain state alone. The bytes must match one whole-stream decipher exactly, including a short final tail.

DecipherCBC works from the cipher object's stored chain vector and moves it forward as it goes. That is why the splitting tests in this file run their calls one after another. A chunked loader can't work that way. Chunk k needs only the last ciphertext block of chunk k-1, or the IV for the first chunk, and it has to run whether or not any earlier chunk is done. So I want a part-wise entry point, DecipherCBCPart. It takes the previous block as an argument, works in place, and never reads or writes the object's CV. Sharing one object between threads doesn't work if every call moves the shared chain vector, and one object per chunk, each reset to its own IV, seems wasteful. Passing the previous block in is the simpler choice.

The test must pin down several things. Whole-stream equality, over lengths that are empty, shorter than a block, exactly a block, and with a short tail: 0, 5, 8, 13, 16, 40, 61, 200. Cuts on 8-byte boundaries, with random steps of 0 to 24 bytes, so some parts are empty and get skipped, and some parts are larger than others. The last part ends at n, so it carries any tail. The tail probably chains through E of the previous block, like the whole call does, and that is exactly what needs checking.

I decipher the parts last first. That shows a part doesn't depend on earlier parts being done or on any state the object keeps. I take each previous block from an untouched copy of the ciphertext, just as the loader keeps it aside before handing a chunk out, because deciphering in place overwrites it in the buffer. Finally I check that the object's CV still equals the IV it started with.